One idle-render test checks two things at once: that a note struck in silence starts immediately, and that a MIDI message arriving mid-block while a note sounds loses no audio. For the second check it writes 53 frames straight into the reference synth to bring the pair back in step, which is brittle and unclear. Each check should run where its setup is natural, without reaching around the test pair.

Today ANoteStruckInSilenceStartsAtOnceButNothingThatSoundsIsLeftOut renders cycle(11), plays note 60, and expects an attack within the next 44 frames. Then it calls fluid_synth_write_float on synths.always.synth() for 53 frames so the always-rendering synth catches up with the idling one. Only after that does it run 200 cycles of 11 frames, playing note 64 at cycle 100, and assert the difference stays below 1e-5. That manual catch-up depends on the exact 53-frame gap that FluidSynth leaves when it plays a note from silence, and it drives the raw synth behind SynthPair's back. Any change to how that gap arises would break the test for reasons unrelated to what it means to check.

The test before it, StopsRenderingOnceTheTailHasDied..., already ends with both synths in step: it tracks a running difference below 1e-5 while a note is sounding. That makes it the natural place for the mid-block check. I will add a cycle(11) so the pair lands partway through a block, play note 64, run 100 more cycles of 11 frames, and fold each result into the same difference. The existing EXPECT_LT then covers the new check, and the separate failure message goes away with it. The silence test keeps only its attack check, gets a shorter comment, and is renamed ANoteStruckInSilenceStartsAtOnce to match what it now tests.